At start-up every hidden window does work it only needs once it is shown. Each paint box of a window nobody has opened yet sizes and draws its picture while the window is being built. The 3-D viewer's OpenGL view probes OpenGL at construction, which creates a context and loads the graphics driver even if the user never opens that window. This slows start-up and loads the driver for nothing. Hidden windows should hold no picture and leave OpenGL untouched until they are actually shown or their contents are read.

Today GLView's constructor calls OpenGLAvailable() and builds either the GLSurface or the placeholder label at once. OpenGLAvailable() creates a context the first time it runs, so building the 3-D viewer form loads the driver. PaintBox::Canvas() calls FitPicture() on every access, and resizeEvent fits it too. D_Graph2D::Canvas() touches the box's canvas, so any plot drawn during form setup allocates and paints a bitmap for a window that is not on screen.

I'll make GLView realise itself lazily: on showEvent, or when Available(), Surface() or MakeCurrent() is asked. Available() and Surface() are const, so the realised flag and the widget pointers become mutable. SetPixelFormat may be called before realisation, so it only records the bits, and realisation applies them once a surface exists. Redraw() on an unrealised view does nothing, since it will draw when shown. If the view is already visible when realised, the new child must be shown explicitly.

For PaintBox, fitting moves into the canvas's OnPrepare hook so it happens only on first drawing. Repaint on a never-shown box with an OnPaint handler just invalidates. Picture() runs a pending paint so a read still sees the drawing. D_Graph2D hands out a throwaway canvas while its box is neither visible nor holding a picture, and invalidates the box so the real drawing happens later.

I'll add a small OpenGLProbed() query so the test can tell whether the probe has run. The test should pin down several things after start-up with the main window shown. No paint box of a hidden window has a picture, and at least one such box exists so the check is not vacuous. OpenGL is unprobed. Showing FormView3d then probes it, and under the offscreen platform the view reports itself unavailable.